With Orca, the game says almost nothing of its own. The sentences it produces for a screen reader, such as COM's move, the prompt and the win, only reach the trace. When a move changes the part under the cursor, the reader does not hear the part's new contents unless the cursor moves. When the keyboard returns to the board, for example after a file dialog, the reader stays on the board and never reaches the focused part. Orca also says "button" after every reachable part.

Orca should speak the game's sentences and the focused part's new contents. It should land on the part when the board regains focus, and it should read parts without the extra role word.

Today `BoardAnnouncer::announce(view)` compares each part's name with the last one it saw. It sends `NameChanged` for each part that differs, and for labels it also sends a `QAccessibleTextUpdateEvent`. When the cursor moves, it sends `Focus` on the focused part. That covers readers that follow a label's text. Orca does not speak those label updates, though, and `QtPlatform::say` only traces the sentence. So nothing the game wants spoken reaches Orca. Reachable parts report `QAccessible::Button`, so the role gets read after every name.

To give Orca the sentences, I will make them real accessible objects: a ring of notices that appear and disappear. `BoardInterface` gets `Notices::kRing` extra children after the parts. Each is a `NoticeInterface` with role `Notification`, no rect, and a name taken from the ring slot. Its state is invisible unless that slot is showing. The announcer owns the `Notices` and hands it a callback. That callback sends `ObjectShow` or `ObjectHide` on the matching child through a new `notice(slot)` accessor. I could put the sentences into a label's text and send more text events, but Orca already ignores that path. A ring lets a new sentence appear before the previous one is gone, rather than overwriting one object.

`childCount` now includes the notices, so any loop that assumed it meant parts must change. `childAt` has to walk `partCount()` only, because notices have no geometry and no entry in `boardParts()`. `child(n)` chooses the kind of interface by index and caches it in `ids_` as before, so `indexOfChild` keeps working unchanged. The announcer needs the view to find the board interface from the callback. It therefore takes `view_` in its constructor, `announce()` loses its argument, and `BoardView` builds it with `this` and exposes `announcer()`. `QtPlatform::say` then forwards each sentence there. `say` only fills the ring while a reader listens. When none does, `announce` drops the notices along with the cached names, so a reader that arrives later does not get stale sentences.

Two focus cases need care, so I will split `announce` into `tellNames`, which returns which parts changed, and `tellFocusChange`. If the focused part's name changed while the cursor stayed put, a `NameChanged` on the focus does not make Orca speak it. This happens with the point just moved from, or the die after an exchange. For that case I speak the part's new name as a notice. If the keyboard has just come back to the board, the toolkit reports the board's own focus after this handler runs. A part focus sent now would be overtaken, leaving the reader on the board. So I defer it with a zero-delay single shot into `tellFocus`, using `notices_` as the context object (probably a `QObject`, so the call dies with the announcer). `tellFocus` checks `listening()` again, since that can change before the deferred call runs.

Reachable parts become `ListItem`, a role Orca leaves unsaid after the name. Labels and unreachable parts stay `StaticText`. The file dialog closing is a separate cause of the board not getting the keyboard back, and it needs reactivating the window in the platform code. The deferred part focus only helps once the window is active again.

Tests should pin down several things. The child count must be 33 plus the ring. The roles per part kind must match. Notices must be invisible before a board exists, like the parts. After a move that fills the point under the cursor, an `ObjectShow` must carry that point's new name, such as "Point 1: 1 of your checkers.". That check has to wait on the event loop, because the notice may arrive asynchronously. `childAt` must still return the point under the screen position. The focus told last, which is what a reader presents, should be the part rather than the board after focus returns.